The frame-cycle tests have grown repetitive. Checking one published cell's element, mass and temperature, or its disease and germ count, takes one assertion per field, so a few cells quickly turn into a wall of near-identical lines. The heating-into-steam case has its own test that repeats almost all of the cell-energy test's setup. The null check on the packed changed-cells pointer needs a copy and a comment to explain it. I want these tests shorter and easier to read, with every property they check today still checked.

Today each cell property gets its own assertion. In CellSettingsAndDiseaseMessages, the disease state of four cells on row 1 is spelled out as separate diseaseIdx and diseaseCount checks. Three of those cells, x = 0, 1 and 2, expect the same thing: index 255, and a count of 0 where a count is checked. Cell (1,1) only has its index checked. In AddMassAndConsumeMass, the oxygen cell's mass and temperature are checked on separate lines, and its element is not checked at all, even though the add-mass result reports kOxygen.

I'll add two small static helpers to the fixture next to Cell(). Matter returns a cell's element, mass and temperature as a tuple. Germs returns its disease index and count as a pair. One EXPECT_EQ against a braced literal then covers a whole cell, and gtest prints both sides when they differ. This is better than a custom matcher or a struct with operator==, because it needs nothing beyond std::tuple and std::pair, so the fixture header gains the <tuple> and <utility> includes. The disease checks become a loop over {0, 1, 2} that streams x into the failure message, plus one line for (3,1). This slightly strengthens the old checks, since cell (1,1) now has its count checked too. The oxygen cell now also asserts kOxygen. One caveat: Matter compares floats exactly. That is fine for 2.0f and 350.0f, which the old EXPECT_FLOAT_EQ checks would also have demanded to within ulps. I'll keep EXPECT_FLOAT_EQ and EXPECT_NEAR wherever the value is computed, such as 200 K and 374.5 K.

The changedCells null check currently copies the packed member into a local before comparing, because EXPECT_EQ binds its arguments by reference, and a reference to a packed field is the problem. Writing EXPECT_TRUE(third->changedCells == nullptr) reads the field by value inside the expression, so the copy and its comment can go.

HeatingPastHighTempChangesPhase builds its own world, starts it and posts one energy message. Its setup is nearly identical to CellEnergy's. I'll fold it into CellEnergy by turning cell (2,0) of the 4×1 granite plan into 10 kg of water at 370 K. It gets the same 6 K of energy against a 1000 K ceiling, with callback id 3, which was unused in that test. Its assertions move over unchanged: the cell turns to steam at 374.5 K. The frame still runs with a dt of 0.0f, as the separate test did. The granite cells at x = 0 and 1 are modified independently, so their 350 K and 200 K results should not depend on the water cell.

The edge to watch is changedCellsCount. In the merged test it must still be exactly 1, so the granite and vacuum edits must not count as changed cells, and the phase change must count as a liquid change and not a solid one. That makes the merged test a little stronger than either original. I'll also drop the loop that zeroed insulation on every cell. With no time elapsing, heat exchange between neighbours probably plays no part, and the granite results should not depend on it. I still need to confirm that against the frame step's handling of dt = 0. The cell-energy comment moves to the top of the test and now also gives the water heat capacity.

The second frame of CellEnergy is unchanged: a cell already hotter than maxTemperature stays at 350 K. ResultsArriveOneExchangeLater keeps its other assertions. After these edits the suite should check the same behaviour, plus the extra element and germ-count checks, with no test depending on the one removed.